Each thumbnail program's main handles --verbose on its own (turning on the archive layer's check lines) before handing the rest of the command line to the shared argument reader. This duplication lets the programs drift apart. The shared thumbnail command-line handling should own --verbose so every thumbnail program treats it the same way.

Today two thumbnail mains, the toolkit one and the JPEG one, each call SetAssertOutput(TakeFlag(argc, argv, "--verbose") ? 1 : 0). Each then passes argc - 1 and argv + 1 to ParseThumbnailArgs, which only sees the positional BOOK OUT.png and --size. Both mains include Diag.h only for that one call. I want the parser to be the single place that knows the thumbnail command line, --verbose included.

So ParseThumbnailArgs takes the full command line, with argv[0] as the program name. It takes argc by reference, because TakeFlag removes the flag and shrinks the count. After that it skips argv[0] itself when calling ParseCommandArgs. The header comment should say that argv[0] is the name and that --verbose is taken out of argc and argv. Diag.h moves into the parser's file, and both mains drop the include and the call and pass argc and argv as they are.

The assert output has to be set before parsing, as it is now. That way verbose is still on even when the arguments turn out to be bad. A test should check that --verbose is accepted in any position and never counted as a positional argument. It should also check that without the flag, two positionals parse as before.